The dialog remembers whether it has added its own items to the system menu in a separate yes/no field, apart from the Module submenu those items include. The two can disagree: the field is set before any item is appended, so an init that stops partway still reads as done. The menu-touching paths should act only when the items and the submenu really exist, should keep skipping work before that, and the items should never be appended twice.

Today `menuBuilt_` is the only thing the code checks for whether the system menu carries the dialog's items. `OnInitDialog` sets it to true before it appends anything. `EnableMenu`, `RefreshModules` and `OnModulesChanged` read it before they touch the menu or `moduleMenu_`. Nothing ties the field to the actual state. If the submenu is never created, the field still says true, and the later code reaches for a submenu that is not there. Two facts kept by hand for one condition is the real cause.

The Module submenu's handle already records this. `moduleMenu_.m_hMenu` is non-null only once `OnInitDialog` has built it. So I want a small const `MenuBuilt()` in the header that returns whether that handle is set, and I drop the field. Every check that read `menuBuilt_` then asks `MenuBuilt()` instead. `OnInitDialog` guards with `!MenuBuilt()` and fetches the system menu inside the block. That depends on `moduleMenu_` being created within that same block, which I'll confirm, or a second init would append the items again. `EnableMenu` also stops checking the system menu pointer for null. I still need to look at what `GetSystemMenu()` returns here and whether it can be null once the dialog is up, and keep a guard if it can.

A test should pin three things. Before init, `EnableMenu`, `RefreshModules` and `OnModulesChanged` do nothing. After init, they enable or gray the three commands and list modules. Running init twice leaves one copy of each item. I should also search for any other reader of `menuBuilt_`.